Verdicts from the contrast judgement cover text only. The report works out the user-interface components verdict (needs 3:1) separately, in its own inline test. Components should be judged alongside the text verdicts from the one ratio. Users choosing a contrast threshold, for example for a pass that makes every swatch readable, need a readable name for each criterion, such as an AA level with its ratio.

Today `Judge` returns four verdicts: normal AA at 4.5, normal AAA at 7.0, large AA at 3.0 and large AAA at 4.5. `ContrastReport` then prints the components line from a bare `ratio >= 3.0`, so that threshold lives in the report rather than with the others. I add a fifth field, `components`, set at `ratio >= 3.0`, and have the report read it. The report's text and output stay as they are. The `Verdicts` struct in the header needs the new member, and the Judge test's table grows a components column. At 2.999 it is false, and from 3.0 up it is true.

For naming criteria I build the label from a `Criterion`'s kind, its optional level and its ratio, as "kind level (ratio:1)". The level is a C string, so an empty one drops the space and leaves just the kind. The ratio goes through `std::to_chars`. In shortest form it gives "4.5" and "7", not "4.50" or "7.00", which is what people expect in a "7:1" label. I keep a fixed two-decimal mode as well, for showing measured ratios. A 32-byte buffer is ample for either form. Tests should pin the shortest forms, the fixed form's trailing zero, and a criterion with no level.